The health monitor finds the kernel's figures through a process-wide setting that tests must set in set-up and clear in tear-down. That global state can leak between tests and stops two monitors from reading different places at once. The monitor also takes only a home path, while its slow checks get their command runner through a separate, optional pointer. I want each monitor, and each static reading helper, to get everything it reads from whatever the caller hands it: the home folder, where the kernel figures live, and how outside tools are started. Nothing should be global or need resetting.

Today HealthSource keeps a static set of roots that HealthSource::setRoots changes. Every reader that Monitor calls, such as cpuTicks, memoryStats, memoryPressureLevel, powerSources, uptime and mountedVolumes, looks at that hidden state. The test fixture points it at the fake home's "proc" and "sys" folders in SetUp and sets it back to nullopt in TearDown. If a test forgets the reset, or tests ever run in parallel, one test's fake kernel leaks into another. Monitor itself is built from a bare home path. Monitor::extras takes a `const CommandRunner*` that defaults to null, and null means it starts the programs directly.

The cause is that the roots are ambient rather than passed in. The fix is to make every HealthSource reader but volumeCapacity take a `HealthSource::Roots` argument and drop setRoots. Monitor then builds itself from an `Environment`, which carries `home`, `health` (the roots) and a `runnerFor` maker for outside programs. The constructor copies `env.home` into `home_` and `env.health` into a new `roots_` member. Monitor therefore does not hold a reference to the environment, and a temporary such as `fixture.environment("nowhere")` is fine to pass. The static helpers cpuTicks, memory and battery take the roots explicitly, so tests can call them without building a monitor. extras takes the whole environment because it needs the runner as well as the roots for externalDrives.

One option the code suggests is to keep the constructor taking a path and add a roots parameter, with extras keeping its runner pointer. That keeps three separate ways of saying where things live. One object describing the machine is simpler to pass around and lets the test fixture produce it in one call. It also removes the "null runner means run it for real" special case, because the environment always names a runner. The header now needs the HealthSource include, since `Roots` is held by value, and it can forward-declare `Environment` instead of `CommandRunner`. The source file includes the environment header instead of ExternalProgram.

Some edge cases need to keep working. volumeCapacity still takes a plain path, so a home that does not exist must still give zero disk free and total. The test that builds a monitor for "nowhere" covers that. In the memory test, a missing pressure file must still read as level 0, and a missing power_supply/BAT0 folder must still give no percent and no charging state. Uptime in read() is probably the last global call, and it also has to go through `roots_`. I need to search the whole project for any leftover setRoots call or zero-argument reader. Other callers that build a Monitor or call extras also need an environment, and I still have to look at where the real one is put together in production.

In the tests, the fixture keeps a `const Environment env = fixture.environment("home")` and SetUp only creates the Trash folder, with no TearDown. The extras tests copy `env`, swap in `runner.maker()` for `runnerFor`, and check `runner.lines()`. They pin the exact order of the three tools: ioreg first, then diskutil info disk0, then system_profiler. HealthSource's own tests get a `roots` member and pass it to each reader but volumeCapacity.

The tests should show that readings depend only on what was handed in. The processor share over two samples, the memory share and pressure levels, battery percent and charging for an internal battery next to a mouse device, the full fast reading, and how failing tools leave fields empty should all behave as before, with no global state set anywhere.